When a channel is deleted, or an image is loaded in which a channel is absent, its table row still holds the tone texts and name codes left over from before. Re-encoding then writes a deleted or earlier channel's tones and name back into the image. An absent row should hold exactly what its record and name slot hold, so nothing stale comes back.

Right now ClearChannel fills the channel's record and name slot with 0xFF. Before that, it sets only the edit mark and the two frequency columns of glngChInfo. gstrChCtdcs and gbytChName keep the deleted channel's tone texts and name. IicDatToChInfo has the same gap for absent channels: it sets the option columns from ChColDefault and leaves the tone texts and name codes untouched. ChInfoToIicDat encodes every row, present or not, so those stale values reach bytes 8 and up and the name slot. The fix is to read an absent channel from the image. A shared ReadAbsentChannel in the codec file gives no frequencies and zero tone columns, then decodes options, name and tone words from the bytes. ClearChannel should call it after the fill and then set the edit mark.

An alternative is to reset the tone texts and names to blanks in ClearChannel. That would still leave the load path putting defaults on absent options, where encoding would rewrite 0xFF bytes. I decode quietly, because a blank record's fields may not decode cleanly. ReadAbsentChannel must not change the image. The codec test's expected bytes change: blank records now only get byte 12 tidied, to 0xF4. The display test should check that row 129 shows "None" and a 0xFF name byte after deletion.